While an update run is in progress the dialog is meant to stay open, but only the cancel command ("&Quit", Esc, the close box) is held back today. Other ways of asking the dialog to end, including the OK command that another program can send, are not treated the same way. If the Windows session ends in the middle of a run, the log says nothing about it and is left as it was. Every end request should be refused during a run, and an OK from outside should end the dialog with result 1 when no run is active. A session ending mid-run should leave one closing log line saying where the run had got to, so a half-programmed writer can be traced afterwards.

At the moment `Cancel` returns early when `m_runInProgress` is set and otherwise calls `End(DIALOG_RESULT_CANCEL)`. That one guard is the only place an end request is refused during a run. Any other message that would end the dialog goes around it, and the dialog has no OK path of its own. I want a single predicate, `AllowsEnd(message, wParam)`, that each build's message handling can ask. It refuses only when a run is in progress and `dialog_ending::IsEndRequest` classifies the message as a request to end, and it lets every other message through. `Cancel` and a new `Ok` (which ends with `DIALOG_RESULT_OK = 1`) both go through that check instead of carrying their own guards. A refused request is simply dropped. That matches the existing comment that nothing is remembered for after the run, and it keeps `m_endPending` reserved for `FinishDialog`.

A session end is different, because it cannot be refused. The process goes away, so whatever the log needs has to happen before the handler returns. `SessionEnded(phase)` writes one line built by `SessionEndedText`. Idle and Preparing both read "before the writer was changed", and BootCode, ApplicationCode, Updated and Failed each get their own wording. It then calls `m_log.Abandon()`. A `CLogFileError` from `LogLine` must not stop the abandon step, so I catch it. Outside a run, or on a second call within the same run, it does nothing. `m_sessionEnded` records this. `OpenLog` checks the flag so that a run which had not opened its log yet does not open one afterwards, and `EndRun` clears it so the next run logs normally.

Each build's window procedure probably needs to call `AllowsEnd` before it acts on a message and to pass the current run phase to `SessionEnded`. That wiring, and whether `run_phase.h` already gives the right phase at that point, still needs a look.

Tests should pin down the following. `AllowsEnd` refuses end requests only during a run and passes other messages. `Ok` and `Cancel` end the dialog with 1 and 2 outside a run, and nothing is pending after a run that refused them. A mid-run session end writes exactly one line with the right phase text and closes the log, and later log calls write nothing. A second session end adds no line. A log error still leads to the abandon. The flag resets at `EndRun`.